The tool can find phone numbers, ID numbers and e-mail addresses in a text, but it cannot hide them. Anyone who has to share a file with personal data in it has to mask it some other way. Add a `mask` command. It should rewrite the text with the chosen kinds masked: phones, IDs, e-mails, bank cards, and names held in one field. It should write the result like the other commands do, and report on standard error how many of each kind it masked.

Today Dispatch in this file sends each Command to its own Run function, and kFilter is the last case. There is no mask case, so even after the option parser learns the word "mask" and the kMask value, dispatch would fall through to kExitUsage. The masking itself probably lives in a new pages/mask unit, with a MaskChoice carried in Options and a WriteMaskedText entry point. My job here is the runner. It should follow the shape of RunFilter and the others: read the one input with LineInput, fail with kExitFile, build a Progress, and stream through WriteParts with the thread count and the input's done callback.

What sets mask apart is the summary. Counts are gathered into a MaskCounts while writing, and they are only meaningful if the run succeeded, so I report them only when the status is kExitOk. The line lists only the kinds the user asked for, in a fixed order: phone, ID, e-mail, bank card, name. Each count uses the singular for exactly one and the plural otherwise, for example "masked 2 phone numbers, 1 ID number". A kind that was asked for but found nowhere still shows "0 … numbers", because it was chosen. Names count as chosen when name_field is above zero. I keep this in its own small function, MaskCountsLine, so the wording can be tested on its own. It goes out through Report, so it never mixes into the output text and probably respects --quiet.

Tests should cover the singular and plural wording and the order of kinds. They should check that an unchosen kind is left out, that an empty choice gives an empty line, and that nothing is reported when the run fails.